In the measurement sheet grid, column widths are fixed numbers. A narrow window gives a horizontal scrollbar, and a wide window leaves empty space to the right. Header texts can be cut off. The fixed column's header text ("Nr.") does not appear in the top-left corner cell. The columns should fit the grid's width: shrink down to a per-column minimum, never cut a header text, and let the last column take up whatever space is left over.

Today SetColumnWidths takes one vector. Entry 0 becomes the vertical header's minimum width, and the other entries are applied once with setColumnWidth. After that, nothing reacts to the viewport being resized or to header data changing, so the widths never adapt. The corner button is disabled and paints nothing, so the fixed column's header text never shows.

I plan to keep the preferred widths, plus an optional minimum vector, as members without column 0. A FitColumns step will raise both the preferred and minimum width of each column to its header text width from m_header. It will then hand them to a shared fitting routine that uses the viewport width and treats the last column as the one that absorbs leftover space. I will rerun the fit on viewport resize (viewportEvent), in setModel, and on horizontal headerDataChanged. An m_fitting guard stops re-entry, because setColumnWidth can trigger further layout events. An empty preferred vector does nothing. A missing minimum vector falls back to zero, and a short one is padded with zeros. I will find the corner button and install an event filter so the header can paint the corner itself. The caller passes the new minimum list. Tests should pin down shrinking that stops at the minimums, the last column absorbing extra width, and no width ever falling below a header text's width.